A profile file can carry stray control characters in settings that hold a single line, or an image name that is not a plain file name. Loading such a file should refuse it as a whole, with a message to the user, before any setting changes. The profile fuzz harness must accept that outcome as correct and not count it as a crash.

The fuzz target writes arbitrary bytes to a profile, then calls loadInstallation and readProfile. Today it swallows only AppError, and its header comment says a run ends in settings or an AppError. Reading a profile is about to refuse bad values up front. ProfileFile::readValues will raise ProfileValueError for a control character a setting cannot hold, or for an image name that is not a plain file name. Nothing in the harness catches that, so the fuzzer would report an uncaught exception on fully valid behaviour.

I add a separate catch for ProfileValueError rather than folding it into AppError. The callers keep the two apart: StartUp, ProfileCommands and GenerateCommand show the message with dialogs().error and do not call reportError, because nothing was applied. The harness needs the settings include, and the comment should name refusal as a third outcome. The new ProfileFile tests cover the refusal cases.